The erase verify-failure test fakes a verify mismatch with an unanswered read record that is assumed to read back as zeros. A failed read record really ends the read-out with a contact failure, so the test should model a genuinely bad flash cell instead.

Today TestCliErase::verifyFailure uses the scenario "chip 0 fail 0x1a2 read". It relies on the failed read of the 0x1A0-0x1AF record coming back as zeros. Those zeros make the read-back longer than the empty image, so the tool prints DifferentModelSize (-6) as the unsigned fffffffa with exit code 6. That behaviour of the emulated board is wrong. An unanswered read record should end the read-out, and the program tests now expect CouldNotContactBoard (-3) for that fault. So this test needs a different way to produce a non-empty read-back after an erase. The emulator gains "chip <n> defect <address> <value>", which makes main flash reads answer a fixed byte at one address. "defect 0x1a2 0x00" is a bad cell that still reads 0x00 after the erase. It gives the same -6 outcome without depending on how failed reads behave.

The expected text, exit code 6 and zero resets stay the same, so they pin down that the verify path still reports the unsigned form. I compare result.out rather than result.toolOutput(), to tie the message to standard output. The program tests get the matching fault change and a new -3 row.